When the guide panel opens over the lists window, it sits 20 pixels in from the right and 75 below the top at its full size. In a window that is not tall enough, the bottom of the guide falls off the window and cannot be reached. The guide should stay at that corner, fit inside the window, and let the user scroll to the rest.

Right now guideButtonPressed reparents the guide view straight onto the shield's close-on-click host, sizes it to its content, and moves it to host width minus guide width minus 20, at y 75. It does this once before the shield is shown and again after. Nothing limits the height, so in a short window the panel runs past the bottom edge. The position is also only set at those two moments, so a later host resize would leave it stale. The project already has FittingPanelArea, a scroll area that holds a panel at its own size, bounded to an area. It only centres, though. So I'm giving placeWithin an alignment and adding followParent, which watches the parent's resizes. That is cleaner than clamping the guide's height by hand here, because that would lose the scrolling.

Here I wrap the guide in an area on the host, with margins of 75 top, 20 right and 20 bottom, aligned top-right. I show the area and call followParent again after the shield shows, because the host's real size may only be known by then. A test should cover a short window: the area's bottom stays 20 above the host's bottom and its right edge 20 in. A tall window should keep the old placement.